When a batch is laid out on a label sheet without an X-dimension given, the symbol grows to fill the label, up to 200 % of the 0.33 mm nominal size. On roomy labels this prints oversized symbols that vary with the label stock, while GS1 asks for its target size. Instead, the symbol should be drawn at the target size wherever it fits, and only shrink toward 80 % when the label is too small. With a printer resolution, the target should snap to whole dots the same way an explicitly requested size does. Labels that cannot hold the symbol at 80 % should still be refused, naming the label size needed.

Today `FitModule`, when nothing is requested, takes the smallest of the room across, the room down and `render::kLargestModuleMm`, and floors it to a micrometre. With a dpi, it floors that to whole dots and caps it at the largest module in whole dots. So the only ceiling is the 200 % limit, and any label with room to spare gets a symbol far above nominal. The test row "room to spare stops at 200 %" expecting 0.66 pins exactly that behaviour.

I want the ceiling to be a target, defaulting to `render::kNominalModuleMm`, passed as a new trailing parameter so existing callers keep compiling. The undotted path becomes min(across, down, target). For the dotted path, one option is to floor the target into dots as well. At 300 dpi, though, 0.33 mm is about 3.9 dots, so flooring gives 3 dots (0.254 mm), which is under 80 %. Instead I cap at what `render::SizeModule(targetMm, dpi)` gives. That is the same snapping a user gets by asking for that size, so the automatic choice and an explicit `--xdim 0.33` agree. If `SizeModule` fails, I fall back to `targetMm`. The room itself is still floored to dots from min(across, down), so the symbol always fits.

The edge case worth pinning is that the snapped target can sit slightly above the target: 4 dots at 300 dpi is about 0.339 mm, or 103 %. A 38.1 mm-high label then gets 4 dots, not the 5 the room allows. A 24 mm-high label has room for 0.3 mm, which is only 3 dots. That falls under 80 %, so the label is refused. The existing `TooSmall` path rounds 80 % up to whole dots and names "0.339 mm (103 %)". This is odd but honest, since no dot count between 80 % and 103 % exists at that resolution.

Alongside this, the header comment and default argument need updating, and the sheet batch's help text should describe target-first fitting. The sheet batch also gains a least padding inside each label's edge, folded into the markup margin. That does not touch `FitModule`'s arithmetic, but it is part of the same fitting story.

In the test, each row gets a `target` field defaulting to 0.33, and the call passes it through. The test name changes to say the target comes first. The rows that relied on 200 % headroom need rooms small enough to bind under the target. The new rows are height 24 mm giving 0.3, width 30 mm giving 0.265, margin 1 with height 26 giving (26 − 2)/80, and a fixed part of (13 − 10)/10. One row uses a larger target of 0.5 to show the room limits it to 0.476. For dots, I need a row where the target caps the result at 4 dots, and a refusal row where 3 dots fall under 80 %, expecting the 0.339 mm (103 %) message.